The CPU usage sampler trusts the time of day to measure each interval. If the clock is set forward during an interval, the sampler reads the jump as elapsed time and reports a wrong usage figure. Such intervals should be detected and treated as bad passes rather than reported as load.

Today computeCpuUsage works from the difference of now.time and previous.time. It only guards against a clock set back and an interval longer than kMaxInterval, which is a minute. A forward step smaller than that passes as real time. I want a second, monotonic witness: performance counter readings taken just before and just after each time-of-day read. The time-of-day interval must then fall between now.before − previous.after and now.after − previous.before, converted from counts to 100 ns units using the frequency. A thread that loses the processor between readings only widens that range, so preemption never causes a false alarm. I am not comparing against a single counter reading, because that would flag preemption as a clock step.

I widen the range on each side by a 50 ms tolerance (kClockTolerance), which covers the coarse system tick. The arithmetic is in double. A frequency of zero or less returns false. Tests should pin down exact bounds at ±tolerance and ±tolerance+1, a widened bracket, a negative interval, a non-10 MHz frequency, very large counts, and a zero frequency. The sampler itself still needs to take the brackets, query the frequency, and count a disagreement as a bad pass. A test with a clock stepped forward in every interval should then give up after the usual bound.